Every swept filter's Process spells out the same four-way branch, precision (float or double when the section is precise) times accumulate on or off, just to pick which Run instantiation to call. Keeping these copies in step is error-prone. Each filter should state its Run call once and leave the selection to shared code.

Today CMultiFilter::Process checks IsPrecise() and then accumulate, and calls Run<double, true>, Run<double, false>, Run<float, true> or Run<float, false>. Other swept filters probably repeat this nest, so each has to stay consistent with how m_precise is meant. I want the base section to own that choice. It is a protected const member template that takes the accumulate flag and a callable. It calls the callable with a zero of the sample type (0.0 or 0.0f) and a std::true_type or std::false_type. The caller lambda then recovers the template arguments through decltype(sample) and decltype(accumulating)::value. I considered a template-template or member-pointer parameter instead, but Run is a per-filter member template, so a generic lambda is the simplest fit. This needs <type_traits>.

Behaviour must not change. The same four combinations must reach Run, and the channel count must still be computed before the call. Other filters with the same nest should switch to the helper too; I still need to find them. Existing tests that run precise and imprecise tables in both accumulate modes should pass unchanged. A test should confirm accumulating output equals the held buffer plus the fresh output in both precisions.